The random-variate test suite spends most of its time on statistical distribution checks that duplicate coverage we already get elsewhere. Triangular, steps, custom-PDF, most gamma regimes, most Beta cases, two-sided truncated normals, Dirichlet draws and the open tails of SampleInterval are all compared draw for draw against reference samplers. Checking them again with large-sample fits makes the suite slower and adds statistical flakiness for no gain. Please cut the statistical checks back to the cases the exact comparisons do not cover, and keep the suite readable about which guarantee comes from where.

Right now SamplersFollowTheirDistributions builds a long table of cases, each with a seed, a sampler lambda and a CDF, and fits a large sample against that CDF. The table covers exponential and Weibull, triangular, six gamma shapes (0.3, 1.0, 3.0, 6.0, 1.7, 9.0), three Beta parameter pairs, SampleSteps, SampleCustomPdf in two forms, seven two-sided SampleTruncNormal2 cases built through the `trunc` helper, and the one-sided truncated-normal cases. DirichletAndIntervalDraws then draws 10000 Dirichlet vectors and checks the component means. It also draws the lower, upper and middle intervals of SampleInterval and checks the half-normal tail means.

Most of this is redundant. The stream comparisons later in the file hold the samplers bit for bit to reference implementations, and an exact match already proves the sampler follows the distribution. A statistical fit on top of that adds runtime and a small chance of false failures. I don't want to delete every statistical case, though. I'll keep the ones that cover something the exact comparisons probably don't: exponential, Weibull, gamma(9.0, 1.5) for the rejection method, Beta(0.5, 2) for the gamma-ratio path, and the one-sided and unbounded truncated-normal cases. Before I drop each of the others, I still need to confirm that a reference comparison really exists for it. The new comments will claim that, so they have to be true.

I could keep a single case per sampler as a smoke test. But that would still duplicate the reference comparisons, and it would leave no clear rule for what belongs in the table. A short comment saying the other continuous samplers are held bit for bit below gives a reader the reason instead. I'll move the note about the Beta(0.5, 2) CDF, (3/2) sqrt(x) - (1/2) x^(3/2), into that comment, because that case stays.

Several supporting pieces become dead once the cases go. PiecewiseLinearCdf, kPdfXs, kPdfYs, kFlat, kStepBounds and kStepDensities are only used by the steps and custom-PDF cases, so they go too. The `trunc` lambda is left with a single user, "lower bound only" on seed 43. I'll write that case out inline, sampler and TruncatedNormalCdf(2, 0.5, 2.5, kInf), and drop the lambda, so it neither sits unused nor hides one lone call. The kept cases keep their seeds, so their samples don't shift. I should also check whether M_PI and std::min/std::max are still used in the file. If they aren't, some includes may now be unnecessary.

The second test shrinks to the inner interval. SampleInterval over bounds {-kInf, 0, 1, kInf} at index 1 must lie in [0, 1) and average 0.5 within five standard errors of a uniform. That stays because it is cheap and direct. The Dirichlet checks and the open-tail means go, on the assumption that stream comparisons pin them down. Since the test no longer covers Dirichlet, it becomes InnerIntervalsAreUniform. It keeps generator seed 81, and a comment points to where the removed guarantees now live. I'll add the offending value to the range assertion message so a failure shows which draw broke it.

What the trimmed tests must still pin down is this. The rejection-method gamma and the gamma-ratio Beta match their analytic CDFs. Each one-sided truncated-normal proposal regime still lands in its tail or bound correctly. The middle interval is uniform on [0, 1). Everything else rests on the exact stream comparisons, so the main risk is a sampler that loses statistical coverage without having a reference comparison. That per-sampler check before deleting is the step I can't skip.